Zooming a long text in the rich edit is slow. Every character of the document is resized before the view is repainted, so a zoom step on a large document (hundreds of ayat) freezes the window while the whole text is laid out again. Zooming should feel immediate. What the user sees should be resized at once and the rest can follow. The text, the highlighted range and the caret must stay exactly as a full zoom would leave them, the highlight must stay wholly in view, and in the end every character must carry the zoomed size.

Today SetZoom stores the new factor and calls ApplyPointSize with basePointSize_ times zoom_. That sets a point size on the whole added text, and then ShowHighlight runs. The cost is a relayout of the entire document in one go, inside the zoom call, and that is the lag. The widget already has a machinery of parts run from the event loop: parts_, nextPart_, partTimer_, AddInParts and AddWaitingParts. So the natural fix is to resize only a leading range and queue the rest as one more part. Lowering the whole document's cost in some other way would not remove the need to touch every character.

I'll compute an end position, at a paragraph boundary, covering the highlight and the visible text with as much again after it. When the text shrinks, that span is multiplied by the scale, since more text then fits. Everything from 0 to that end is resized now. A cursor, unsized_, marks where the old size begins, and a queued part resizes from there to AddedCount(). There are edge cases to handle. A second zoom before the rest has run must move unsized_ back, not queue another part. Clear must reset unsized_. LinesOf has to flush waiting parts when asked about lines past unsized_, because their geometry is stale. And if the bottom of the view still reaches unsized text after the zoom, the waiting parts should be run at once.

ApplyPointSize then takes a range instead of a size. The test should zoom a long text with a highlight in the middle. Right after SetZoom it should check that parts are still waiting, that the plain text, the highlighted text and SelStart are unchanged, and that the highlight's first and last cursor rects lie inside the viewport. After processing events until nothing waits, it should check the text and highlight again and confirm that characters at the start, inside the highlight and at the end all report point size 11.